When a report has been written in full but cannot take its final name, the operator gets only "Error writing file". Examples are a folder that allows creating files but not renaming them, or every numbered name already being taken. The report that reached the disk is lost to them. The report should be kept under a visible name in the same folder. The error message should say where it is, so the operator knows before clearing the unit.

Right now WriteReport treats any failure of BuildReport or file.Commit() the same way. It returns Failure with "Error writing file: " and the target name, and nothing else. Commit can fail after the whole report was written, either because the rename is refused or because no free numbered name remains. In that case the data exists, but the operator is not told where. I am reworking ReportFile so that it keeps such a report under the target's name with the temporary token placed before the extension, and exposes that path as KeptName(). It stays empty when nothing was kept. Here I only need to react to that: I keep the failure as it is and append a second line, "The report was kept in the file " followed by the path.

The success path moves first and is unchanged. A failure inside BuildReport, or one that leaves nothing kept, still gives the plain error, because KeptName stays empty there. Tests should pin down three things. The message begins with the original error. The kept path is in the chosen folder. It holds the whole report. Cases to cover are an append-only folder, all numbered names up to 9999 being taken, and the headless reader printing the same message.